When a gallery page answers with a redirect, the search does not treat the two addresses as one visit. A page reached from its old address is fetched again once another page links its new address, and only one address probably ends up in the page history. When a logged-out visitor is redirected to the site's logged-out page, the relogin has to fetch the album that was asked for, never the logged-out page itself. Both cases need tests that pin this behaviour down. The helpers several test suites now copy should be shared.

The logged-out test today serves every album through the same rule: a visitor without the right cookie gets the logged-out text in place, under the album's own address. It then counts the UIEV_FETCH_END events whose URL contains "/album-" and expects four. That count only shows that album pages were fetched four times in total. It cannot tell which album was fetched twice, and it says nothing about a site that redirects logged-out visitors elsewhere. For that kind of site, the address that finally answers is not the one that was asked for.

I want the test to cover both forms of site. So I keep the in-place answer for the first album and give the second album a 302 to the logged-out page. For each album in g.albums, the count of UIEV_FETCH_BEG events for its exact URL must be 2: once at first, and once again after its relogin. The logged-out page must never be asked for directly, so its count must be 0. I count fetch begins per exact URL because the begin event carries the address the engine chose to request. An end event after a redirect may carry the final address instead. The existing checks stay as they are: two "not logged in" notes, two relogin notes, and no stored files.

The second gap is a page reached through a redirect. I make the index link the album's old address before the list page that links its new one. A nginx location sends the old address to the new one with a 302. Setting ThreadCount to 1 makes the old address, a content page, run before the list page. When the list later links the new address, the engine should already know that address. The expectations are these: every picture is stored once, the old address is asked for once, the new address is never asked for, and both addresses sit in the hrefcache history. If the engine records only the address it asked for, the new address gets fetched a second time and the test catches it. If it records only the final one, the history check on the old address fails.

For the history check I need InHistory. This file has its own copy, as it does of FilesBelow and Contents. Other suites probably need the same helpers, so they belong in the shared test support header. That header now includes the URL store and engine path headers InHistory relies on. The page-padding helper moves there under a new name, PaddedPage, since it is no longer local to one site. The file has to switch all its page writes and scripted replies to that name.

The batch-rule order builder is probably also going to the shared support as a function that takes a certificate name and a rule. What stays here is a small function that builds a UrlRule with one range from 1 to `last` from a pattern. The three rule tests then pass kCertificate and that rule. Their expectations do not change, so they should pass exactly as before.

Edge cases to watch: the redirect target in nginx is built from $server_port, so the Location header carries the real test port. The hrefcache store name is "*\\hrefcache", as the removed helper's callers already used. The engine-side fix itself is a separate piece of work. These tests are written to fail until redirects record both addresses and relogins re-ask the original album.